Several test sources, including the vant man-page test, are not laid out the way the project's formatter lays them out. Include order is off in one file, and some wrapped initializer lists differ from the formatter's output. A format check or a formatter run would therefore rewrite them. The sources should match formatter output exactly, so that later diffs carry only real changes.

In the man-page test, the brace list of vant commands starts right after `for (const auto& command :` and wraps under the opening brace. The formatter would instead break after the colon and pack the strings onto continuation lines up to the column limit. This only changes layout. The set of commands is the same: "", cells, lock, "lock set lte-pci", operators, device, watch, best-cell, pending, confirm, revert, signal, bands and "bands set". The order is also unchanged, so the options the test collects from each command's help stay the same.

The other files have the same kind of drift, so I'm reformatting them in the same pass rather than one by one. In one file `<ctime>` sits before `<cstdlib>` out of alphabetical order. Some range and case tables are laid out differently from the formatter's grid. One `run_program` call breaks its arguments in a different place. These are whitespace and include-order changes only. The check is that each test still builds and passes unchanged and that running the formatter again leaves everything as it is. The formatter config probably needs a quick look to make sure it is what produces this layout.